Still pictures and exported video should carry the same date-and-time stamp text. Today each place that stamps builds that text itself, and the stamping work sets up its band buffer again on every call, which is wasteful when many pictures in a row are stamped.

Right now, when `options.stamp` is set, `runStill` formats the time itself: it runs snprintf into a local 48-byte array using the "%02d/%02d/%02d %02d:%02d:%02d" layout and wraps the result in a string_view. `stampBottomUpBgr24` then builds its own `Canvas band` inside the call, sizes it with `band.reset` and drops it. That is fine for one still. A writer that stamps every picture would repeat the format string and reset a fresh canvas for each frame. I move the formatting next to `stampBottomUpBgr24`, so every caller prints the same text from a `CalendarTime` into a buffer the caller supplies. I also make the band canvas a parameter, so a loop can keep one canvas and reuse it.

For a still, a local `Canvas` and a local text buffer are enough, and `runStill` stays a single call. The guards in `stampBottomUpBgr24` stay as they are: it still returns early for a zero width or band height, or when the reset fails. The existing stamp tests need a `Canvas` passed in. They should still check where the text is placed and that the stamp stays inside a picture shorter than the text. A test of the shared formatter against a known `CalendarTime` is probably worth adding too.